Each update pass sends its gathered text messages through a coroutine, `send_texts`. The update publisher and the tick handler both await it, so every tick allocates at least one coroutine frame. That happens even though the socket almost always takes the whole write at once. The per-tick path should do no awaiting and no frame allocation when the write goes out whole. It only needs to wait when the socket leaves output behind. Callers should be able to tell which of those two cases happened, so they can wait only then. Tests should cover both outcomes.

Today `send_texts` builds the headers and iovecs and hands them to `write_parts`. `write_parts` calls `write_now`, then `keep_unsent`, and wraps the outcome in `finish_write`, which is a coroutine. So even when `write_now` writes everything, the caller gets an awaitable and has to `co_await` it. `publish_updates` is a coroutine for the same reason, and so is `on_tick`, which awaits it. A tick pass is the hot path, and the common case, a socket with room, pays for frames it never suspends in. That is the cost I want gone.

I'll split the write into a synchronous attempt and an optional wait. The attempt, `write_parts_now`, returns a `Result<Written, Error>`, where `Written` says whether the socket took everything (all) or left some output (partly). `write_texts` replaces `send_texts` and is a plain function. `drain()` is the awaitable the caller uses only after partly. `write_parts` stays for the other senders as `finish_write(write_parts_now(...))`, which keeps one body of write logic. I considered keeping an awaitable that completes immediately, but it would still be a coroutine and still cost a frame, so it doesn't help. `keep_unsent` also returns `Written`, and `finish_write` takes that result.

Part of `finish_write`'s current work moves into the synchronous path. On failure, the output has to go, and the connection with it. The budget's refusal has to be reported where the budget ended the connection. That becomes `write_failed(Error)`, called from `write_parts_now`. When everything is written, the control frames must be marked written right there. I only do that for the server role: a client's write ends with a turn through the runtime, and `write_texts` is server-only anyway. `keep_unsent` used to infer from `payload == nullptr` whether the last part was a prepared message or an update pass. With the new `Payload` enum (none, string, prepared), callers say this explicitly: `write_control` and `write_texts` pass none, `send_message` passes string, `send_prepared` passes prepared. A header failure in `write_texts` now returns `unexpected` directly instead of going through the awaitable `refused`. I still need to check that nothing it did for connection state is lost.

Other callers have to follow. `publish_updates` becomes a plain function returning `Result<Written, Error>`. It returns all when there are no subscriptions or no snapshot, since nothing was left to drain. `on_tick` shrinks to `on_tick_end`, which handles lag and closed. The loop then probably calls `publish_updates` directly and awaits `drain()` only on partly. That loop code still needs a look.

The tests should pin the contract down. The gathered-texts and output-accounting tests should show that a large write returns partly. They should also show that `drain()` then delivers everything whole and in order even after the caller overwrites its head buffers, and that held output counts until taken. The publish tests should expect all on a normal pass and on an empty subscription set. On a shut-down socket they should expect a synchronous error reading "Broken pipe".